Recalculating a whole sheet is too slow on large sheets. Finding each feeder block searches the sheet separately, so a sheet with thousands of feeders is walked once per feeder. I want the sheet's blocks found top to bottom in a single pass, with exactly the ranges the existing per-head search gives. That includes sheets not yet renumbered, where a pasted block shares another block's number.

Today `findFeederRange(sheet, ny1)` starts from a head row's feeder number in column 26. It returns as s1 the first row whose column 0 text equals that number, and as e1 the last row whose column 26 equals it. Texts are compared exactly, and a part that is not found is 0. Each call scans the sheet, so running it from every head row is quadratic in practice. I will gather everything in one pass instead, using two hash maps keyed on cell text. The column 0 map uses `try_emplace` so the first row wins. The column 26 map uses plain assignment so the last row wins. Along the way I collect head rows, meaning rows where both column 0 and the glyph column are non-blank. Each head's range then comes from two lookups, and a miss stays 0, matching the existing search.

The keys are `string_view`s into the sheet's cells. I still need to confirm that `Sheet::cell` returns a reference to stored text and not a temporary; otherwise the views dangle. Blank texts also land in the maps, but lookups only use a head's own column 26 value, so this should agree with the existing search. A caller that recalculates every block should use the new list. The test should check, on an unrenumbered sheet, that every block's range equals `findFeederRange` from its head. It should also check that two heads sharing a number both get the same span, and that a number without a glyph heads nothing. The wall-clock assertion is better moved out of the unit test and into a benchmark.